Every repaint converts the display picture before drawing it. The picture is stored as bottom-up 24-bit BGR rows, and the painter wants 32-bit pixels, so the needed rectangle is converted each time. The reductions drawn below zoom 1 can only be made for the whole picture at once. That is too slow for live frames. The picture should be drawable without conversion, and its reduction should be buildable ahead of time, off the user-interface thread, in parts.

Today the display bitmap holds 24-bit BGR rows, bottom row first, each padded to a multiple of 4 bytes. This header declares CopyBitmapRows, which converts a rectangle into 0xFFRRGGBB for the painter, and ReduceBitmap, which reduces the whole picture by a whole step of 2 to 16. I am switching the bitmap to 32 bits a pixel, top row first, stored as B, G, R, 255. Those are the painter's own bytes, so the copy step is pointless and I drop its declaration. The header comment should then describe only the reductions. Any remaining callers of CopyBitmapRows need a look. The view probably draws the bitmap directly now.

ReduceBitmap gains a first block row and a row count, with defaults 0 and -1. A negative count means "to the end", so existing calls keep working unchanged. A ready picture built on another thread can then split the reduction across rows. Each call writes only its own rows of dst, so the threads never overlap. The last partial block row is an edge case: it must still take only the pixels that exist. A test should check that reducing in row slices gives exactly the same output as one whole-picture call, for a height that is not a multiple of step.